Decrypting a large encrypted stream currently means copying its plain text into a separate buffer. With big streams this doubles the memory needed, at a time when the merge output is meant to stream to disk and keep memory small. Objects should be decryptable where they lie, with the same results and padding rules as the copying path.

Today object_decrypt_append derives the object key and appends the plain text to an output vector. That is fine for small strings, but for large streams it holds cipher text and plain text side by side. RC4 already allows out to be in itself, so in-place decryption is easy there. The AES CBC decryption keeps its own chain and cipher copies of each block, so decrypting the blocks after the IV over themselves should work. I want a sibling function that returns the plain text as a subspan of the caller's buffer. This keeps the existing copying API intact, so callers with small data need not change.

The edge cases need to mirror the header's promise of "the same rules as above". A failed rc4_begin, a failed aes_key_set, or data shorter than 16 bytes yields an empty span. Any method other than RC4 or the two AES variants returns the data unchanged. The blocks are the whole 16-byte blocks after the IV. Padding is stripped only when the data is exactly IV plus whole blocks and the last byte p is between 1 and 16 with all p tail bytes equal to p. Otherwise the blocks come back unstripped. A test should check that the in-place result equals object_decrypt_append for RC4, AES-128 and AES-256. It should cover valid and invalid padding, a trailing partial block, data under 16 bytes, and identity.